A text part that declares charset=us-ascii but actually carries 8-bit UTF-8 bytes (as in "Naïve résumé.") comes out mangled, because the declared ASCII label is honoured literally. Servers often report US-ASCII for parts that declare no charset at all. Such parts should read as UTF-8 whenever the bytes are valid UTF-8, the same as parts with no charset.

Today Node::text() sends any non-empty charset label straight to charset::to_utf8. Only when the label is missing or blank does it try the body as UTF-8 and otherwise fall back to windows-1252. take_text() does the same through a `declared` flag. So a US-ASCII label skips the UTF-8 check, and 8-bit bytes get decoded under that label. The preview path's as_text has the same order of checks. I want one shared predicate, charset::utf8_when_valid(label), that is true for an absent or blank label and for US-ASCII. Both text() and take_text() check it first, ahead of the declared-charset branch, so all three paths agree.

A pure ASCII body is valid UTF-8 anyway, so that case reads the same as before. An invalid body under a US-ASCII label still goes to to_utf8 with its label. In take_text, `*label` is dereferenced only when utf8_when_valid is false, so the predicate must return true for a nullopt label. The shapes fixture should include 8-bit UTF-8 with no charset and with charset=us-ascii, and check both the text and the preview.